Today the client's interface state is spread across the client record: the mode flags, console, console-visibility toggle, echo switch, text-caret blink counter and mouse sit there as loose fields, while the open menu's id and the "this menu paused the game" marker live in a separate interface struct. Code that draws or drives menus has to reach into both places, and the console is set up and torn down apart from the rest of the interface. The interface's state should be owned in one place, initialised and destroyed as a unit. This prepares for the real menus, HUD and drawing to land. Visible behaviour must not change.

Right now `client_t` carries `interface_mode_flags`, `console`, `console_shown`, `echo`, `text_cursor_blink` and `mouse` directly. Menu details go through `client.ui`, which has `open_menu_id` and `menu_pauses_game`. `ClientInit` calls `ConsoleInit` and `UiStateInit` one after the other, and `ClientDestroy` calls `ConsoleDestroy` and `UiStateDestroy`. The header comment even defends the split: it says the mode flags stay in the client record because the window procedure and the keyboard read them. That reason holds no longer. The menus, the HUD menu, the built-in definitions and the drawing values are all arriving, and every one of them needs the mode, the console, the mouse and the caret together.

I'm moving all of it into one `ui_state_t`, held by the client as `ui_state`. `UiStateInit` and `UiStateDestroy` take over the console, so `ClientInit` and `ClientDestroy` each make a single call. I could keep the old split and just add the new fields to `client.ui`. That would leave two owners for closely related state and nothing to stop them drifting apart. One struct that belongs to the main thread is easier to reason about. The renames make the meaning plainer: `mode`, `menu_id`, `console_open`, `pausing_menu_open` and `caret_blink_counter`.

In this file the edits are mechanical. `ClientCreateSteps` sets `ui_state.mode` to `UI_MODE_IN_CLIENT_MENU` and `ui_state.menu_id` to `MENU_ID_MAIN`. `ClientCreate` shows the cursor on `ui_state.mouse`. `ProcessKeysInGame` flips `ui_state.echo` on F12 in debug mode. It also checks `pausing_menu_open` before `TriggerPause`. `ClientMenuIsOpen`, `ClientFrameKeys`, `UpdateUIState`, `ClientMainLoop` and `ClientPictureChoice` read and write `ui_state.mode`. The caret counter still wraps at `CLIENT_TEXT_CURSOR_BLINK_FRAMES`. I also need `ClientResize` to point `ui_state.draw_context.screen_ref` at `client.screen_ref`, right after `ScreenRefUpdate`. Drawing then has the reference coordinates without going back to the client record.

There are edge cases. "No menu" used to be `open_menu_id == 0`. It becomes `MENU_ID_NONE`, which is -1, so any code that tested for zero needs a look. `ClientMenuIsOpen` also requires a menu-mode bit, so it isn't affected. The console must be initialised exactly once, now from `UiStateInit`. Any leftover `ConsoleInit` elsewhere would leak or double-initialise, so I'll check for one. `ClientResize` works on the global `client`, not a passed-in record, so the pointer is only set for that one. Until the first resize, the pointer is probably null because `UiStateInit` clears `draw_context`. Anything that draws before the first resize has to tolerate that. Echo now starts at 0 in `UiStateInit`. Its comment says that with echo on, the client's own commands, such as the pause a pausing menu sends, would fill the console. I should confirm the old default matched, or treat this as a deliberate choice.

Every other reader of the old fields has to move too. That includes the window procedure, the keyboard code, the console and text-entry code, the menu open and close paths that set the pausing marker, the renderer, and the tests. The life tests already read `client.ui_state.console` and `client.ui_state.console_open`. Their `Playing` helper resets `mode` and sets `menu_id` to `MENU_ID_NONE`. A build against the removed fields should catch any leftovers.

The tests should pin behaviour, not the layout. F11 and back-quote pressed in the same frame should handle only F11, and the console should open on the next frame. In debug mode F12 should toggle echo. Pause should do nothing while a pausing menu is open. The quit key should set `UI_MODE_QUIT` and end the loop. A fresh client should come up on the main menu with the cursor shown. After a resize, the draw context should point at the client's screen reference.